Events such as need_match and report currently carry their bodies as free-form JSON values that are built up front. Free-drive parameters also keep costing, language, units and extra as loose fields instead of sharing the same trip settings that a nav request uses. The goal is for these bodies to be typed data. The free-drive trip settings should be grouped the same way routing requests group them. The free-drive tests must keep checking the exact JSON the host receives, so that the wire text does not drift while the types change underneath.

Today the free-drive tests build FreeDriveParams by setting costing, language, units and extra directly on the struct, and they read costing back through params() on the free-drive state. They check a NeedMatchEvent by calling json::to_string on need->body, or by dereferencing need->body.as_object(), because that body is a json::Value. In the new shape those settings sit in a nested trip member. That mirrors NavRequest, whose extra also moves under trip. The match body is no longer a JSON value but probably a MatchRequest. The free-drive state should expose trip() rather than params().

I could compare the typed fields directly. But the point of these tests is the exact text sent to the host: key order, number formatting, and the session from an answer replacing one from extra. So I keep the text comparisons and convert the typed body through a shared test helper, test::body_value, kept in a fixtures header next to the existing document and trip fixtures. The reports tests use the same helper, so both suites render bodies the same way the host reads them. Writing a converter in each file would let them diverge. The test that strips points and compares the remaining members still needs an object, so it calls as_object on the converted value.

Other files move together. The event-JSON cases change to default MatchRequest and Report bodies with their full default text. The report tests switch to a Report pointer plus a value-returning helper. The spath, superroute and open bodies come from test fixtures. Journal::call goes away in favour of CallLineWriter in its test. Still to pin down: the match body keeps costing, language, units, extra members and points, and the session replacement still holds.